Pages can only go to subscribers or groups listed in the directory. Users also need to page a number that is not in the directory, through a named paging company. The target has to carry that company's name without breaking the lookups the directory does today.

PagerTarget is about to gain a third kind, Number, for a pager not in the directory that is reached through a paging company. It also gains a company field to hold that company's name in cp1251. In this file, subscriberTarget and ListPagerDirectory::find build PagerTarget by aggregate initialisation with four values: kind, name, maxLen, digital. Leaving the new trailing member out would still compile, but some compilers probably warn about missing field initialisers. So I give it an explicit empty {} in both places. The directory only ever yields Subscriber or Group, and for those the company is meaningfully empty. I keep positional braces to match the existing style rather than switching to designated initialisers.

Elsewhere, the page sink types move into their own header, and SEND sets page_.via to "SNPP". A test should confirm that find still returns a Subscriber or Group with an empty company. It should also confirm that an empty group still yields nullopt.